Opening the command palette in the studio shows only a generic placeholder dialog, labelled with a title from the fallback table, instead of a real palette. Users need an actual command palette dialog that displays the palette's data so they can find and run commands.

Right now `StudioViews::make_dialog` handles every `studio::DialogContents` the same way. It takes the variant index of `contents.value`, looks up a title in `studio_views_parts::dialog_titles`, and falls back to "view-not-built" when the index is past the end of that table. It then probably builds a placeholder overlay. A `studio::CommandPaletteData` value takes the same generic path, so the palette never renders its own content.

I'll add a dedicated `PaletteDialog` in the shell palette dialog header, built from the `CommandPaletteData`. I'll dispatch to it with `std::get_if` at the top of `make_dialog`, before the index lookup. Matching on the type is sturdier than comparing against a hardcoded index, which would break if the variant's alternatives are reordered. Every other dialog kind keeps the existing placeholder path. The new header has to be included, and `PaletteDialog` needs a constructor that takes the data. A test should check that palette contents produce a `PaletteDialog` holding the given data, and that other kinds still get their title-table placeholders.